Every egg cell kind repeats the same boilerplate. Each constructor sets its bonus picture by hand, and each Render/RenderOverlay copies the same bonus-state branching. That makes every new kind error-prone and hard to keep consistent. The wanted outcome is for each kind to declare its kind and bonus picture once and reuse shared rendering behaviour, with the saved archive bytes staying exactly the same.

Today each cell, such as ClifurCell, derives directly from GameFieldCell. Its constructor passes the egg type to the base and then calls SetBonusPicture with its own name. RenderOverlay calls GameFieldCell::RenderOverlay and adds RenderBonusEffect when mState is ECS_BONUS. Gotion, Phuktu, Kideur, Cavor and Evalon all copy the same "bonus quad or egg" branch in Render. MiVoHa and Silvecur copy a variant: the egg is skipped in the bonus state and the quad is drawn in the overlay pass. I plan to move these four patterns into named GameFieldCell helpers. I'll also put a CRTP CellKind<Derived> template between the two classes that takes the type and the picture name, and it can probably own the serialization export glue too.

The risk is serialization. Adding a base class to the hierarchy could change what the archive writes. So the test has to pin down that each kind still loads as itself and writes the same member bytes: the base fields in saved order, then the kind's own members. Clifur's extra pictures still load in the constructor body, and its stone state is still set in the initializer list. Each header has to include CellKind.h instead of the boost headers.